When another program already has the controller open, the updater still goes ahead and talks to it, and the connect page gives the user no reason why nothing happens. The updater should refuse to send anything to a controller that is in use elsewhere. It should also show a hint on the connect page that explains this, so the user knows to close the other program.

The header describes what the window-styling code hands back to the main window. Today styleForm takes only the access hint text. It builds one centred white label named lblAccessHint on the connect page, and the StyledWidgets struct carries that label, hidden until the window shows it. The main window is going to claim the controller before each step. When the claim fails it either drops back to the connect page or abandons the update with updatetexts::kControllerBusy. On the connect page it needs a second label to show or hide, so I add a busyHint member next to accessHint.

I keep the same pattern as the access hint instead of building the label in the main window, so that placement and styling stay in one place. Concretely, styleForm takes a second text parameter, and the helper becomes a general addHint that takes the object name. Both labels then share one geometry on the connect page, which is probably fine only if they never show at once; that still needs a look. A test should check that lblBusyHint exists on the connect page with the busy text and starts hidden.